When a player asks to delete a profile on the select-player screen, the confirmation box only shows a generic "want to delete?" line. It has no title and does not say which player is about to be removed. That makes it easy to delete the wrong profile by mistake. The question should name the selected player, and the box should carry a proper delete title.

Today askToDelete builds Yes/No buttons and calls showMessageBox with an empty title and the literal body L"%SelectPlayer_WantDelete%". The placeholder can only be resolved as a fixed string, so there is nowhere to put the player's name. I need to format the dictionary entry myself. I take the selected index from playersList, guarding for a null list. I fetch that profile's name from CProfileManager only when the index is at least 0 and below getProfileCount(). Otherwise I fall back to an empty name. Then I ask the device's CDictionary to format "SelectPlayer_WantDelete" with the name. If there is no device or no dictionary, I keep the old placeholder string so the box still shows something sensible. I also pass L"%SelectPlayer_DeleteTitle%" as the title. This needs includes for CDictionary and IDevice.

The dictionary text must gain a parameter slot, and a DeleteTitle entry is needed. Both still need checking in the text resources. The existing message-box test should change. It should assert that the body equals "Delete <name>? All of their progress will be lost." for the selected profile. It should also assert that the title is the DeleteTitle placeholder and that the two buttons are unchanged.